In the run configuration dialog's add-gate handler, the currently selected sequence item is held as a const pointer and then cast back to non-const just to look up its index. The cast is noise and invites mistakes. The lookup should read cleanly with no behaviour change.

Today on_addPushButton_clicked takes tree->currentItem() into a const QTreeWidgetItem pointer. It then has to const_cast it back because indexOfTopLevelItem wants a non-const pointer. Nothing in this handler writes through current. Holding it as a plain QTreeWidgetItem pointer, which is what currentItem() returns anyway, removes the cast. The target computation stays the same: -1 when nothing is current, otherwise the top-level index. I could keep the const for documentation, but the cast undoes that promise, so it buys nothing.

Behaviour should not change. With no current item the target is still -1. Later insert logic that relies on the current gate staying current keeps working, since only the declared type changes. Edge cases are unchanged, and that includes a current item that is not top-level, which still yields -1 from indexOfTopLevelItem. Existing tests that add gates in a row after a selected one should keep passing, and no new test is needed for a pure type tidy-up.